Scanning process entries under the proc root to find parents, or waiting for processes to stop, can blow up when a process exits at the moment its stat file is read: the read fails and an exception escapes. A process that vanishes mid-scan should just count as gone (no parent, stopped), not crash the caller.

Right now `parent_of` and `wait_until_stopped` each open `/proc/<pid>/stat` with a plain `std::ifstream` and slurp it through `istreambuf_iterator`. If the file can't be opened, that yields an empty string, which is already handled: `parent_of` finds no ')' and returns nullopt, and `wait_until_stopped` treats the state as 'X' and moves on. The gap is the race where the open succeeds but the process exits before the read. The read then fails with ESRCH, and that failure is thrown from inside the stream buffer rather than reported as a short read, so nothing here catches it. The shared `read_text_file` helper has the same exposure. I'll teach it to catch `std::ios_base::failure` and return nullopt, and then route both call sites through it with `value_or("")`. That keeps the existing empty-string paths unchanged, and I avoid adding a try/catch at every place that reads a proc file.

The helper opens the file in binary mode. For these files that should make no difference on Linux. The test utility `read_file` has the same raw-stream pattern and reads proc entries of exiting children too, so it should delegate to the helper as well. A test should pin down that reading the stat of a reaped pid, or any unreadable path, makes `read_text_file` return nullopt without throwing, and that `parent_of` then gives nullopt.